When a search or a refill replaces all the rows in the result list, the list does not pick the view that suits the new rows. If the first result carries content excerpts, the user should get the web-page style view that shows them. If it does not, or if there are no rows, the plain report view should come back. Without this, excerpts can stay hidden, or a stale web-page layout can linger after a name-only search. We also want the main window's sort-after-search behaviour and its "N items found in …" status text covered, so they keep working.

Today ResultListModel::replaceAll swaps in the new items, works out m_shown, and ends the model reset. Nothing in that path tells File_ListView which view fits the new rows. Whatever mode the list was in before, it probably stays in after a full replacement, even when the kind of rows has changed. The model is the one that knows whether the incoming items have snippets, so the decision belongs there.

I'll add a signal on the model, viewModeSuggested(int), emitted at the end of replaceAll. It carries 1 (web-page style) when m_shown is above zero and the first item's m_vecSnippets is not empty, and 0 otherwise. File_ListView connects it straight to its existing setViewMode in its constructor, next to setModel. The other route would be for the view to listen to modelReset and look at the rows itself. That would copy the snippet check into the view, and it would also fire on resets that are not full replacements. A signal keeps the rule beside the data, and the view only has to obey. The emit goes after endResetModel so the view already holds the new rows when it switches layout.

Edge cases: an empty result must not touch front(). The m_shown > 0 guard comes first and short-circuits, so an empty result gives 0. Only the first row is checked, so a mixed set whose first row has excerpts goes to the web-page view and one whose first row lacks them stays in report view. That is a deliberate, cheap rule, and the header comment should say so. Incremental appends from the search thread do not go through replaceAll, so they will not switch modes mid-stream.

For tests, I'll fill the view with a first item that has a ContentSnippet plus one without, and expect kWebPageView. Then I'll refill with only a snippet-less item and expect kReportView, which proves the switch works in both directions.

Separately, I want a window-level test. It builds a CMainFrame with the tray forced unavailable, writes five .bin files of different sizes, and sets SortAfterSearch and SortOption to size after construction (the window loads settings while it is built). It checks that searchOrStop does nothing without a rule filler. Then it installs a filler for "*.bin" in that folder, waits for the search controller to stop, and expects five rows sorted ascending by size, 100 through 900. It also expects status pane 0 to start with "5 items found in " and the list to sit in report view, since these files have no excerpts. That test needs the MainStatusBar header for statusPanes().